When a Light, transform-matrix or vector-jump statement cannot be written in its angle form, because the angles do not read back to exactly the stored values, the listing falls back to the exact "m" form with raw numbers. The angles are then lost, and a reader no longer sees the direction or rotation in readable terms. The listing should keep the exact "m" statement, so that the code still assembles back unchanged. It should also show the angles it would have used on a comment line directly above that statement, marked as not exact.

Each of these formatters already works out the angle text before deciding on a form. Light writes the "p" form, parses the two angle texts back, and compares the resulting direction with reals 11 to 13 through SameSingles. If they differ, it turns the form letter into 'm', cuts the text back to `first` and writes the three reals. VectorJump does the same with the vector words 1 to 3. TransformMat decides `matrixForm` before it writes anything, by comparing the matrix rebuilt from `anglesText` with the nine reals from field 3. In every case the angle text is computed and then thrown away, and that loss is what I want to fix.

I'll add one small helper in the anonymous namespace. It builds a line starting with ";", then the instruction's name from `d.info->name`, the form letter the angles belong to ('p' or 'a'), the words "angles, not exact:" and the angles. Trailing spaces are trimmed so the line ends cleanly. The helper inserts that line at a given offset in `out`. I insert at an offset, and don't simply append, because in Light and VectorJump the statement has already been partly written when the mismatch shows up. The comment has to sit above it. So I record `statementStart = out.size()` just before `P(out, d)`. In Light that is after the "; ******" header line, so the header stays first. In TransformMat the decision comes before the statement is written, so the offset is simply the current end.

Order matters here. I copy `out.substr(first)` before truncating. In Light I set `out[form] = 'm'` and resize before inserting, because inserting shifts every later index and `form` and `first` would go stale. After the insert, the code only appends. VectorJump likewise resizes to `form` first, then inserts, then appends " m " and the words. A comment line is the natural choice over a trailing comment or a second statement. The assembler presumably skips lines that begin with ';', so the exact bytes are untouched, and the reader still gets the angles.

Tests should cover each of the three statements with values whose angles don't read back exactly. The listing should show the comment line just above the "m" statement, with the right name and form letter and no trailing blanks. Assembling the listing should give the original code back. Statements whose angles do read back exactly should still list with no comment line. I also need to check that the comment wording doesn't clash with anything that scans listings for "; ******" headers.